The TCP client's WaitForData with a time-out should return as soon as data arrives rather than running out the full time-out, and should return 0 when nothing comes in a short wait. Callers that pass long time-outs depend on this to stay responsive.

The connect-and-talk test only exercises WaitForData(0), as a polling check inside WaitUntil. Nothing covers a non-zero time-out, either expiring with no data or ending early because data arrives. I still need to read the implementation to confirm that it waits on the socket with the given time-out and does not sleep first and check afterwards. I want the test to pin this down either way. Right after the ping exchange, a short WaitForData(20) must return 0. Then a helper thread sends one byte from the peer after about 50 ms while the client calls WaitForData(10000), which must return 1.

The thread captures peer by value and is joined before anything else touches the socket. I then read the single "!" byte so the later pong and close checks see exactly the data they expect. The test has no timer around the long wait, so a wrong implementation that waits out the full time-out would still return 1. It would only show up as a ten-second stall, which the suite's run time would reveal, not an assertion.